The run still follows any redirect that Sophos Central or Salesforce sends, and it reads answer bodies of any size. A token request or login that is answered with 307 or 308 pointing to another party's host would be re-sent there with its body. A tenant list that is huge, or that never ends, fills memory until something else gives way. I want every such answer to stop the run with a clear fatal message, and I want hostile-scenario tests that prove it for the token request, the Salesforce login and the tenant list.

Today the transport lets libcurl follow redirects, and it only takes care not to forward the Authorization and Cookie headers to another host. It has a cap on the number of hops and an idle timeout, but no limit on body size. For a POST answered with 307 or 308 that is not enough: those codes keep the method and the body, and for the token request and the Salesforce login the body is the credentials. For a GET the worst case is a silent detour. The body side is simpler: whatever the server sends is appended to a string, so a 300 MiB answer is held in full, and an endless one keeps arriving, so the idle timeout never fires.

I could keep following redirects and strip more from the request, but the body cannot be stripped without breaking the request. The rule I am adding to the transport is narrower. It follows a redirect only for a GET without body, and only to the same scheme, host and port. Any other 3xx becomes the answer, and callers already turn an unexpected status into a fatal message. For size, the body callback refuses to grow past a limit, 256 MiB by default, and the request fails. The check compares the incoming chunk with the room left, so it cannot overflow.

These hostile tests should pin down what a user sees. A 307 on the token request gives "Authentification refusée par Sophos Central (code HTTP 307)". A 308 on the Salesforce login gives the usual fatal login message. A 302 on the tenant list gives the refused-response message with "code HTTP 302" and the first page's full address, including page, pageSize and pageTotal. An oversized list and an endless list both give the same message, which names the GET with scheme and host and says "plus de 256 Mio". Every case ends in FTAL.

The redirect target should be a distinct foreign host that the sandbox resolves. That way a redirect that was wrongly followed would actually arrive somewhere, instead of failing for another reason and passing by accident. A small helper can build the fault: the answer with its status and a Location header pointing at the collector. A second helper sets the tenant-list fault kind and a body of 300 MiB, which is above the limit. For the endless kind, the limit has to be what stops the run, not a timeout.

The sandbox probably needs faults that can carry headers, a body kind and a byte count, plus a list of foreign hosts. That still needs a look. In the transport tests, the old case that followed redirects without forwarding credentials to another host and the "too many redirects" case go away. Their replacement covers a relative same-host redirect, another host, another port, a switch to clear http, a POST with 307, and a loop.